In the test helper that builds a result list from a compact text form, the parameter is named `spec`, which is vague next to the other uses of that word in the tests. Rename it so the helper and its comment say plainly that it takes a description of the records, with no change in behaviour.

The helper `fill` takes a `ResultList` and a string. It splits the string on blanks, skipping empty parts, and each item on colons to get a path, a size and a time. A trailing "/" or "+" on the path marks a folder. The parameter is called `spec`, and the comment above the function refers to it by that name. "spec" is short and ambiguous in a test file. Elsewhere it could probably be read as a test specification rather than the text that lists the records. I want a name that says what the string is: a description of the records to append.

This is a pure rename, so I change the parameter, its one use in the `split` call, and the backquoted name in the comment together, keeping them consistent. The parsing stays as it is. Callers pass the string by position, so they should need no edits. I'll still check that nothing else in the file refers to `spec` in a way that now reads wrong. No new test is needed. The existing tests that use `fill` should pass unchanged, which confirms behaviour is the same.